Each mktool subcommand keeps its own knowledge of which options it accepts and what its usage line says. The option lists passed to the argument parser and the usage strings are written separately in every command file, so they can silently drift apart. A flag can be accepted but missing from the usage text, or documented but rejected. Help output and error messages can also disagree between commands. I want each command's accepted options and usage text to come from one shared description. Then the parser and the messages always agree, and adding or changing an option happens in exactly one place.

Today every Run* function builds its parser the same way. RunGet, RunDescribe, RunSet and RunDiff each construct Cli::TArgs from two hand-written lists, one for options that take a value and one for boolean flags. Get accepts "--json" and "--visible", set accepts "--from", describe and diff accept only "--json". Next to that sit file-local usage constants such as GetUsage, DescribeUsage, DiffUsage and SetUsage. These are thrown as TUsageError or passed to ExpectPositional and CommandLineAssignments. The same pattern repeats in preview, pack/unpack, catalog, journals, carry, show and the device command constructor.

The root problem is duplication. The accepted options for a command are stated once in the TArgs call and again, informally, inside the usage string, and nothing ties the two together. In this file alone, the usage for set mentions "--from" only because someone remembered to write it twice. A shared command table fixes that. TArgs takes just the command name and looks up its value options and flags. Cli::UsageOf(name) returns the usage text from the same entry. Every command file except the carry one then includes CommandTable.h and drops its local constants.

I considered keeping a per-file constant and only passing the option lists from it. That still leaves each file owning its own description, and a global help listing would have nothing central to walk. A single table keyed by command name keeps the syntax for "get", "set", etc. in one spot. The device command shows the payoff: it picks up "--dry-run" and "--address" through the table rather than hand-extending a list in its constructor.

The edge cases are mostly about behaviour staying identical. The validation logic in these functions does not change. RunGet still rejects an empty positional list, and it still rejects "--visible" combined with more than one positional. RunDescribe still insists on "--json" even though TArgs would accept its absence. RunSet still requires either assignments or "--from", and RunDiff still wraps everything so any error exits 2. What must match is that the table's entry for each name lists the same flags as before. Otherwise get would suddenly reject "--visible", or set would reject "--from". The usage text must also still name those options. A typo in the name string would be a runtime failure, so UsageOf and the TArgs lookup probably need to fail loudly on an unknown name. That needs checking once the table exists.

Beyond this file, every caller of the old TArgs constructor has to move to the name-based form, or the old overload has to stay for now. The other command files change in step. TDeviceCommand now takes a command name instead of a usage string, so its callers need a look too. The editing/BlockChoice.h include arrives alongside here; it is probably used by code elsewhere in this file that I still need to review.

Tests should pin the contract. For each command, the table's options must be exactly what that command reads, and the usage text returned by UsageOf must match what the error paths print. Running get, describe, set and diff with a stray unknown option should still fail as a usage error. Running them with their documented flags, such as "--visible" or "--from", should still be accepted.